The reconcile window trusts whatever it last read. If the book's files change while it is open, whether from another window, another program or a save, it does not notice. Finishing, postponing or undoing can then write over newer pages and the record. When a write fails partway, the message still says no page was changed. A broken record of reconciliations is only listed among the unreadable files, and those warnings come back at every read. The window should keep up with the book, refuse to write over changes it has not seen, and tell the truth about what was written.

Today `readBook` reads the folder of the page on screen and adopts the result. Nothing reads it again until the user starts an action, so the lines and the difference can go stale. `finish` calls `write` and then `Book::writeRecord`, and `undoLastReconciliation` writes the record and then the pages. Neither checks that the files still hold what was read. There is also a small trap at the start: a page with no file has an empty path, and `QFileInfo` of an empty path still gives an absolute folder. So a new, unsaved page would be read against some unrelated directory. I make the folder empty in that case. I also make `write` match the screen page only when there is a path.

To keep up, I add `bookChanged(folder)`. When the window is hidden it does nothing, because showing it reads afresh anyway. During a read it only sets `m_readAgain`, and `readBook`'s callback reads once more after `then` has run, if the flag is set, no other read is running and the window is still visible. Otherwise it re-reads when the folder is the same one the reconciliation is on, using `BookChanges::sameFolder` so the paths are compared properly. Being notified is not enough to prevent lost work, because a change can land between the last read and the write. So writes go through a `Book::Writing` for the folder. It must be `held()`, and `unchanged(changes, reconciliations)` must confirm that the pages and record are still as read. A `Written` result can also report `bookChanged`. When `unchanged` refuses, or the pages written by a finish or a postpone report it, I re-read and tell the user to check and finish again, rather than merging blindly.

`Book::writePages` used to return a plain `Result`. Now it returns what was written: a result, the list of `changed` pages that could not be put back, and a `versions` result for earlier copies kept through the split `keepEarlier`/`settle` in the backups code. The messages follow from that. "No page was changed" is only said when `changed` is empty; otherwise the pages are listed with native separators. The screen page needs care. On success its marks go to `setMarks` as before. On failure, when the screen page was written as part of a finish and stayed changed, the screen must still show what its file now holds. A warning appears when the pages were written but an earlier version could not be kept.

Undo writes the record first, deliberately. If the pages then fail and none stayed changed, I try to write the old record back and say nothing was changed. If that also fails, or some pages stayed changed, I explain that the reconciliation is undone and its lines count as cleared either way.

The record now gets its own handling. When it cannot be used, `adopt` warns that the starting balance is unknown, and `startWith` shows that in place of a number. Its error is taken out of the unreadable list so it is not reported twice. Both warnings are remembered (`m_recordSaid`, `m_unreadableSaid`), so re-reads caused by outside changes do not keep raising the same box.

Tests should pin down these points. Pages are written all or none. `writePages` reports its outcome through `.result`, and the existing test needs that update. `unchanged` refuses when a page or the record differs from what was read. A failed batch names exactly the pages left changed. I still need to check that whatever emits the book-changed signal is wired to this slot.